The user-facing error sentences of the streaming feature are scattered around the code. Some are built inline with fmt::format in the LiveKit ingress code, some are string constants in headers such as LK_INSTALL, RECORDING_RUNS and STREAM_RUNS, and some are literals in the stream start path and the shell commands. The recurring "Nothing was published." suffix is assembled by hand each time, so wording and punctuation can drift between call sites. We want every streaming refusal worded in one place. The aim is consistent wording that stays easy to review and change, while today's sentences stay exactly as they are.

Right now the LiveKit code has a file-local kNothing constant holding "Nothing was published." Each failure path glues it on its own way. start_failure formats "{}. {}" with the OS error text. lk_output builds "lk ingress {} failed: {}. {}" and writes the timeout detail as "timed out after {} seconds". ingresses_of, create_livekit_whip_ingress and forget_saved_livekit_ingress all repeat "{}. {}". gate_reuse_on_probe has three hand-written variants. A missing lk binary returns LK_INSTALL, which lives in the LiveKit header. The stream start code and the shell commands have their own literals too, and some of those start lowercase ("a stream URL is required", "could not start the stream publisher: ...").

The cause is just that nothing owns these sentences. Anyone adding a path copies the nearest format string, so the suffix and full stops are one typo away from being inconsistent. My plan is to add a streaming errors header that holds an enumerated set of streaming errors. It also gets two helpers: one returns the formatted sentence as a std::string, and one returns the same sentence already wrapped in std::unexpected. Call sites then name a case and pass any detail. The enum keeps the full set of messages in one table, and the refusal helper removes the repeated std::unexpected(fmt::format(...)) noise. I prefer this to just moving kNothing and LK_INSTALL into a shared header. That would fix the constants but still leave every format pattern at its call site, which is where the drift actually happens.

Some details need care. gate_reuse_on_probe checks whether the trimmed message already contains "Nothing was published". It then picks between a case that only appends "The form was left unchanged." and one that also adds the suffix. Both cases must join with a space, not ". ", because the probe message already ends with its own punctuation. The empty message gets its own fixed case. The timeout detail is nested: it becomes its own sentence from the seconds count, and that text then goes into the LkFailed case along with op_name. reuse_livekit_ingress keeps "none" as a plain string because it is used twice, so it uses streaming_error, not the refusal helper. parse_lk_ingress has to return "lk ingress create did not return a URL and stream key" with no suffix, because create_livekit_whip_ingress adds the suffix through NothingPublished. If that case carried the suffix as well, the sentence would repeat.

Other places have to change too. LK_INSTALL comes out of the LiveKit header, and RECORDING_RUNS and STREAM_RUNS come out of the stream header. check_and_claim and the start_stream literals switch to the new cases. The shell's create_livekit_ingress save-error text splits into IngressNotSaved and IngressNotSavedKeepsOld, and open_livekit_cli_docs gets DocsNotOpened. Each of those files includes the new header, and any other reader of the removed constants probably needs a look.

The existing LiveKit test takes the install sentence from lk::LK_INSTALL, which will no longer exist. I will write the expected text out literally in the test, so it checks the exact wording and not just that the code agrees with itself.

Tests should check that each converted message reads exactly as before, byte for byte. The cases most at risk are the three gate_reuse_on_probe branches, the timeout sentence inside "lk ingress create failed: ...", the missing-binary install sentence, and the create path where parse_lk_ingress's sentence gets the suffix added once. No wording changes are deliberate: the shell save-error sentences and the lowercase stream-start messages keep their current text in the central table. Their tests should pin the existing text.